The section-item grid turns a typed formula such as "=2*3" into a number with its own private copy of the formula-reading code. The grid window and other grids carry near-identical copies. This duplication lets the copies drift apart. The section grid should read formulas exactly as the other grids do, one shared way, while still warning with its own invalid-formula and can't-evaluate messages.

Today CCMSectItemGrid::ConvertFormula returns TRUE untouched when the param's formula engine is on, the text is empty, or it does not start with '='. Otherwise it copies the text, replaces 'E' with 'e', and parses and evaluates it with CGXFormula. On a parse failure it sets the warning IDS_CMD0417__Error___Invalid_formula_, and on an evaluation failure IDS_CMD0417__Error___Can_t_evaluate_formula_, returning FALSE in both cases. On success it rewrites the text as "%.15g". CCMGXGridWnd2::ConvertFormulaToValue has the same body, differing only in its message keys and in loading them through CMsgDll::pfuncLoadStr rather than Text(). So the logic belongs in one place, CmdFormulaToValue in common/CCmdFormula.h, which takes the grid, the text and a pair of keys.

I will replace the body with a static CCmdFormulaKeys that holds the two CMD0417 keys and a call to CmdFormulaToValue(*this, text, kKeys). The include changes from GXFormula.h to CCmdFormula.h. One thing to look at is whether the shared helper loads the keys through the same path as Text(), since the old code used Text() and the grid window used CMsgDll. Tests should cover: a non-'=' text passes through unchanged; "=1E2" becomes 100; a malformed formula returns FALSE with the invalid-formula warning; and an enabled formula engine skips conversion entirely.